When two boards start at nearly the same moment on the same path, the second can open the file the first has just created before the first has marked it. It then finds an empty file instead of one of its own kind and misjudges it. A newly created board file should carry its mark from the moment it exists.

Right now `openAndLock` opens or creates the file and then tries a non-blocking `flock`. The mark is written later, in `prepare`, together with the size and the register-page storage. That leaves a window. The file exists and is visible, but it is empty and unmarked. A board starting beside this one can open it in that window, probably fail the lock, and then inspect the contents. It sees nothing it recognises, where it should see a file of its own kind that is simply held by someone else.

So I move the `pwrite` of `MARK` into `openAndLock`, straight after a successful create and before the `flock`. It stays conditional on `board.created`, so files that already exist are never rewritten. In `prepare` I drop the mark step and its mention in the comment, leaving only the size and storage work there.

The new failure path needs care. If marking fails, I must not leave an empty file behind, because it would mislead every later board. But I should only unlink the path if it still refers to my descriptor, checked with `namesFile`, so I never delete a file that another board has put in its place. After that I close the descriptor and return `Step::Failed`.

A test should check that a freshly created file already holds the mark before the lock is taken. It should also check that a failed mark leaves no file at the path.